The OSC request test and the controls-file test each define a local helper called `Borders` that builds a different parameter-border table. The shared name is ambiguous and can clash if the test sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change to what either test checks.

In this OSC request test, `Borders()` sits in an anonymous namespace inside `rv3`. It fills every parameter with "sing value i", range 0 to 100, group "c", then overrides parameter 0 as "byte clear colour red" with range 0 to 255. `ReadsTheAddressAndItsArguments` passes it to `ReadOscRequest`. The controls-file test has its own `Borders()` with the same signature but different contents: it starts from `testing::NumberedBorders()` and uses the group "clear and colours". The anonymous namespace keeps the two apart only while each file is its own translation unit. If they are ever combined, probably in a unity-style build, they become conflicting definitions. The shared name also makes searching ambiguous.

I could move a single helper into the shared testing code. But the two tables differ in labels and group, and merging them would change what each test expects. So I rename each helper after its use: a request-borders helper here and a mapping-borders one there. I also update every call site. Nothing behavioural changes, so no new test is needed. The existing parameterized cases should keep passing as they do now.